When Apply in the options dialog cannot save to opt.ini, the chosen settings still take effect for the rest of the run. The autosave timer and language change, the dialog closes, and the message says the settings are "in force but not saved". The next start then silently reverts them. A failed save should change nothing, leave the dialog open and say so plainly. If opt.ini exists but cannot be read, the dialog should show the settings actually in force, not zeros. Startup should report an unreadable file differently from one that could not be created. A missing colour key should read as that colour's default, not black.

Today `writeSettings` mixes two jobs. It reads opt.ini and sets each value in the text, but it also assigns most values into `options_` as it goes and calls `applyAutosave` midway. Only at the end does it return `ini && writeIniFile(...)`. So by the time the write fails, the in-memory copies have already changed. `applyoptClick` makes this worse: it sets `options_.Lang`, fires `languageChanged`, shows the "could not be saved" box and then calls `accept()` anyway. The user ends up with a state that holds only until the program is restarted.

I want Apply to be all-or-nothing. First I collect what the controls say into a plain value: an `Options` copied from `options_` and overwritten from the controls, plus the typed minutes and the VList choice. A const `choice()` method produces this without touching anything. A free `writeOptions` function then writes that value, refusing outright when the existing file cannot be read, because its other sections (recent packs, author) would be lost. Only after it succeeds do I put the choice into force with `useOptionsChoice`, re-arm autosave, fire the language hook, show message 88 and accept. On failure I show the critical box and return, so the dialog stays open for another try. `kNotSavedMessage` has to change to say the settings were not changed. I considered keeping `writeSettings` and snapshotting or rolling back `options_` on failure. A separate choice value is simpler, and it lets the write and the adoption be tested without the dialog.

Putting the choice into force needs care. The view mode only takes effect from the next start, so `ViewMode` must keep its current value even though VList is written. `RatioPic` is not set by the dialog and should stay as it is. An empty `Lang` means no language was picked: the file keeps its old key and the in-force language stays. The autosave period comes from the typed minutes, which `validMinutes` has already checked. When autosave is off, the period is left as it was, because the choice starts from a copy of `options_`. As before, `Savetime` is written only while autosave is on.

`FormActivate` falls back to `value_or(IniText())` when the file cannot be read, so every control shows "0", including black colours. I will return early and fill the controls from `options_` through a new `showValues`, which sets the autosave box and minutes, the language list, the three radio pairs and the colours. For a readable file, I will stop decoding colours separately in the dialog and run them through `readOptions`, sharing a `showColours` helper. `readOptions` itself reads colours through the generic "missing reads as 0" path, which turns a missing key into black. A small `iniColorKey` that reads with an empty default lets `iniColor` fall back to the real default.

At startup, `LoadOptions` reports creation and read failures with the same "could not be created" text. I will add an `unreadable` flag to `OptionsLoad`, set when reading an existing file fails. The main window can then pick a message saying the defaults apply and the file is left untouched.

For tests, the existing failed-save case, where opt.ini is a directory, should now expect `VMoto` to stay `kRiderDot`. It should still show one message that is not line 88 and mentions opt.ini, and leave the directory in place. The options reader test should expect a missing BG3 to read as white and a missing Node1 as red.